Some window managers, and Wayland compositors, do not honour our screens as fixed top-level windows: they place windows themselves, draw their own frames, or stretch a fixed-size screen to fill the whole desktop. The drill layout then breaks, and the backdrop needs hacks such as mapping other screens again. Wanted: all screens keep their intended positions, sizes, stacking and active screen, even there. They may end up hosted together inside a single desktop-filling window, and keyboard preview must still reach the right screen.

Today every Form is built as a Qt::Window and relies on the window system for everything. Place moves it and sizes it, outer sizes included. SetFrame maps frames to window flags. changeEvent runs Activated when isActiveWindow turns true. handBackKeys uses isActiveWindow and activateWindow. Key preview finds the form through receiver->window(). When a window manager fills the root with a fixed window, or a compositor ignores positions, none of this holds. The backdrop then maximises on Wayland and re-shows PORONKA and Form9 to bring them forward.

My plan is a fallback: when a fixed window gets filled to the root size, I move every Form onto one surface as a child widget. Form keeps place_ so joinSurface can put it back where it stood. It keeps stackedAt_, counted from ZOrderChange and non-spontaneous shows, so the move can restack the children in the order they last came in front. Surface is a friend so it can reach these. On the surface there are no frames, so SetFrame only fixes the size for a single frame, and there is no server canvas. Activation comes from the surface rather than from isActiveWindow, and FormOf replaces window() so a widget inside a child form still finds its screen. I also need to document Place: an outer size assumes the small classic frame, so a different frame from the window manager must not shrink the client area.

Edge cases are forms created after the switch, which must start hidden because a child would otherwise show with the surface, and forms created before it. A test should check that positions and stacking order survive the move, and that keys and Activated go to the right screen.